The annotation pane cannot be toggled, and there is no way to bookmark the article on screen or to rename or delete a bookmark. Saving bookmarks should also report failures instead of quietly damaging the bookmark file. Bookmarks are a basic reading aid, so these are needed.

Today SaveBookmarks only forwards to the bookmarks window when one exists. Nothing in the app is connected to the annotation command (32793) or the add-bookmark command (32789), and the bookmarks window has no row actions. I'm declaring AddBookmark and OnAnnotation as public members. A private ConnectNotesCommands wires them to the frame's actions once the secondary windows exist. Private RenameBookmark and DeleteBookmark back the window's "&Renommer" and "&Supprimer" through setRowActions, installed when the bookmarks window is created. Keeping the logic in the app, not in CListWindow, lets the window stay generic across list modes.

AddBookmark has to capture the current article before the dialog opens, because navigation can happen while it is up. If the bookmarks window doesn't exist yet, it gets created. SaveBookmarks moves out of the window and writes the rows itself. A failed write must be reported and must leave the old file whole, probably by writing aside and replacing. Tests should cover a cancelled dialog adding nothing, the article captured before the dialog, and a failed save keeping the previous file.